The service cannot take much load today. It keeps only a few dozen connections open, derived from jobs and queue, and at most a fixed handful from one address. Behind a load balancer or application server, where every request comes from one address, clients get turned away although the machine has room. I want the connection limit to follow what the open-file limit allows, with `--connections` and `--connections-per-address` to override it. Shutdown also has no upper bound: a request stuck in an office can keep the process alive forever. It must always end within a few seconds past `--timeout`, cleaning up as it goes.

Today `RunServeCommand` sets `httpLimits.connections` to the larger of 64 and `jobs + queue + 16`. It leaves `connectionsPerAddress` at the struct's default of 16. Those numbers made sense while every connection had a thread of its own, which is also why the `mallopt(M_ARENA_MAX, 2)` comment talks about per-connection heaps. With the server moving to a few threads that never wait for an office, and suspended connections that resume when the answer arrives, an idle connection costs only memory and a file descriptor. Tying the limit to jobs and queue no longer fits. Per address, a cap of 16 hurts exactly the setups that put a proxy in front.

The real constraint is file descriptors, so I size from `RLIMIT_NOFILE`. First I raise the soft limit to the hard limit when allowed, then read it back. I reserve 256 descriptors for the offices' pipes, documents and the server's own files. The rest is split across the listeners, since the limit applies per listener, and clamped to between 64 and 10000. If the soft limit is 512 or less, the room is simply 256. If `getrlimit` fails, I fall back to 1024. The alternative of one fixed larger constant would either waste headroom on big hosts or exhaust descriptors on small ones, so I prefer deriving it.

Two options override this. `--connections N` replaces the computed value. `--connections-per-address N` sets a per-address cap, and its default of 0 means no limit of its own. Both go through `Number` with a minimum of 1, so passing 0 explicitly is a usage error rather than a silent "unlimited". The help text has to describe both defaults.

For shutdown, the grace loop waits for `server.RequestsUnderWay()` until `graceSeconds`, then calls `conversions.Stop()` and so on. Nothing bounds those later steps. An office call that never returns, or a file that never opens, would block forever, and the socket and private folder would stay behind. I add a small watchdog object with a thread that waits on a condition variable. Its destructor sets a flag and joins, so normal teardown cancels it. I declare it right after the listeners are set up so it outlives everything it guards. I arm it once the grace period starts, for `graceSeconds + 3`. When it fires, it logs that the remaining requests are abandoned, calls `folders.RemoveAll()`, removes the Unix socket files, and calls `_exit(0)`. I collect the socket paths up front so the watchdog never touches the listener objects. `_exit` skips the destructors that are likely stuck, and the exit status stays 0 as the help promises. I update the help text to promise the end within `--timeout + 5` seconds, which leaves slack above the three seconds.

Elsewhere, `HttpLimits` gets new defaults and a thread count. The handler interface becomes asynchronous through a responder. `OfficePool` gains `Abandon`, so a departed client frees its queue slot or cancels its running task. Those carry the load the higher limits let in.

Tests should check the following:
- `--connections` and `--connections-per-address` parse correctly and reject 0.
- Without them, the limit follows the file limit within the clamp, divided by the number of listeners.
- Many connections from one address are accepted when no per-address cap is set.
- A shutdown with a request that never finishes still exits with status 0 within the promised bound, with the socket file and private folder gone.